Articles in the price lists are identified only by their code and title. An article with no code, or with no title in the customer's language, cannot be matched when it is ordered. Each price list should carry a stable key for every article, the same in every language's list. It should also end with a marker so the order script can tell a whole list from a cut-off one. The demo-site test should check all of this.

Today the test reads each language's price list and checks that it starts with "prezzi\t2\t2\r\n". It then looks for the expected article and variant lines and counts 40 lines beginning with "A\t". Article lines go straight from "A" to the code. The new format puts the article's ID right after "A", as the cart's data will post it under "k". Since the format changes, the version in the head goes from 2 to 3, and the list ends with "fine" so the order script can reject a truncated upload. I update the start check and add an end check.

I don't want to spell IDs into every expected line, because they depend on the demo database. So I match each article line with a multiline expression and collect code → ID for each language. I require that map to equal the first language's, which is the real property the order script relies on: one key per article across languages. Then I strip the ID back out of the list, so the existing expected lines and the count of 40 still apply unchanged. One weakness is that the map is keyed by code, so two articles without a code would collapse into one entry. That is probably acceptable here, and articles with an empty code are covered by the mail test. Offline catalogues still must not produce these files.